Exporting large tables to DIF or SYLK is slower than it needs to be. Every data cell is built as a text string and then encoded, even when the value is ordinary printable ASCII. Simpler formats already write such cells straight into the document's bytes. DIF and SYLK do not qualify, because each of their cells is written as its own record lines. I want these two formats to take that direct path for plain cells too. The output must stay byte-for-byte identical to today's, including quoting, doubled characters and column numbering when row numbers are shown.

Today the DIF writer's Cell returns a QString: "1,0", CR LF, the quoted one-line text, CR LF. The SYLK writer's Cell works out X from the index, adding one more when xoRowNumbers is set, and passes the text to record. record writes X and the output row into two local buffers with std::to_chars and joins the whole C record with QStringBuilder. The frame's byte-level path for plain cells is switched on by HasPlainCells. As that is worded, only formats whose rows are single document lines qualify. That leaves out both formats here, since every cell is one or more complete lines ending in CR LF.

The base contract is moving to a PreparePlainCells that returns the extra room a cell needs beyond twice its text and its width, or -1 for no plain cells. The document lines are also gaining a way to take a row's bytes holding several CR LF lines. So DIF and SYLK only need to override PreparePlainCells and PlainCell. For DIF the value is always quoted. PutQuotedField can at most double the text, and the fixed part is "1,0", two quotes and two CR LF pairs, which fits in 16.

For SYLK I split the record head out of record into a recordStart that writes "C;X", the column, ";Y", the output row and ";K" at a char pointer. Both record and the new PlainCell use it, so the two paths cannot drift apart. Each to_chars call is given 11 bytes, enough for any int with its sign, so the head fits in 32 bytes. PlainCell adds four more bytes: the two quotes and CR LF. I also pull the X arithmetic into a column helper shared by Cell and PlainCell.

A quote or a semicolon in a SYLK value sends Cell down the QuoteField and CellValue route, which doubles semicolons. I could repeat that escaping in bytes. Those values are rare, though, and a second copy of the escaping is a second place to get it wrong. So PlainCell returns nullptr for them and leaves the work to Cell. I still need to check that the frame treats nullptr as "use Cell" and discards anything partly written. Printable ASCII has no CR or LF, so OneLine changes nothing and the plain path matches Cell there. An empty value gives an empty pair of quotes on both paths. Width goes unused in both writers. The header declarations and the RecordStartRoom constant go with this, and the HTML writer gets the same treatment separately.

Tests should compare PlainCell's bytes with Cell's encoded text for both formats. They should cover plain text, an empty value, DIF values with quotes (which get doubled) and very large output row numbers. For SYLK they should confirm that a value with a quote or semicolon is declined and still comes out correctly escaped, and that X moves by one with and without row numbers. A full export on each path should produce identical files.